The test support helpers can only write files straight into a temporary folder by bare name, and there is no way for a test to run a shell command and see its exit status and output. Upcoming tests need to write files at arbitrary paths and exercise the program as a command, so this support is wanted.

Today TempFolder owns a write method that places text at path_ plus "/" plus a bare name and returns the path. readWholeFile reads a file back as raw bytes. File writing is therefore tied to the folder, and there is no way to write somewhere else or into a subfolder path the caller builds. I plan to make writing a free function that takes a full path and writes the bytes in binary mode, so no line ends are translated. I will rename readWholeFile to readFile so the pair reads evenly, and rename file()'s parameter to relative to make clear it can contain slashes. The existing emitter tests call folder.write, so they need a small local helper that writes the file and returns its path.

For commands, I will run the string through std::system. Both streams are redirected into files in a throwaway TempFolder, then read back. The exit status comes from WEXITSTATUS, or -1 when the process did not exit normally, so that needs sys/wait.h and cstdlib. The redirect targets are wrapped in single quotes. That holds only as long as the temporary path has no quote in it, which is probably true of the generated names. A test should check that bytes such as "\r\n" come back from readFile unchanged, and that runCommand reports a nonzero status and separates what goes to stdout from what goes to stderr.